Several flow volume services configured against the same flow store each run their own aggregation over it for every report request. When a report reads volumes by several dimensions, the store is queried once per service. Services that name the same store should share one pass over it per request, so a report costs one read of the store and not one per dimension.

Today FlowVolumeContainer keeps a shared_ptr to a FlowStore. A private store() opens it lazily through containers::sharedFlowStore. computeRows then calls store().aggregate(dimension_, flowQueryOf(request)) for its own dimension. The store object is shared, but the work is not: each container that a report reads aggregates independently. So one request triggers one aggregation per dimension. Instead of a store, I hold a shared_ptr to a SharedVolumePass, fetched in init from the resolved native path. computeRows asks the pass for rows keyed by request.serial, the dimension and the query, which lets the first caller for a serial do the pass and the others reuse it. fini resets the pass. The header comment still says the store is opened at the first request, so the pass probably has to defer opening until rows is first called. I still need to confirm that.

Alongside this, the container moves into namespace containers and uses the qxreports-qualified base and request types. The include paths become suite/-rooted. flowQueryOf reads parameter names from qxreports::trafficFilter instead of literal strings. Tests should check that two containers on one store and one serial share a single pass and still get their own dimension's rows, and that a new serial gets fresh results.